The confusion records in a topic's progress keep the item that came next and the item the user clicked as two loose, separate fields beside the count. That makes a confusion awkward to build, compare and look up: the two names really form one unit, a pair of mixed-up items, and the count belongs to that pair. I want a confusion's two names grouped together as a single pair, with the count beside it. Displayed text, ordering, tie-breaking, caps and the "more confusions" count must all stay exactly as they are.

Today a Confusion is built from three flat values in aggregate order: the item that came next, the item that was clicked, and the count. The tests construct it that way, as in {"Galations", "Ephesians", 4}, and compare whole lists of them against what progressOf returns for a topic. The two names are what identify a confusion. Tallying repeats probably keys on them together, so keeping them as loose fields means every place that matches or aggregates confusions has to handle both names by hand. Grouping them as one nested pair, with the count as a second member, makes that identity explicit and lets the pair be copied, compared or used as a key in one piece.

I'm choosing a nested pair over a full rename or a separate key type so the aggregate stays brace-initialisable. Each test literal then only gains an inner set of braces, such as {{"Titus", "Philemon"}, 10}. The order of "came next" first and "clicked" second has to stay fixed. Swapping them would silently invert confusionText, which must still read "Galations came next; you clicked Ephesians — 4 times".

Beyond the struct, equality for Confusion probably needs updating so QCOMPARE still works. Anything that reads the old fields needs a look: confusionText, the code that tallies and sorts confusions, and any persistence or loading of them. The tests are otherwise unchanged in meaning. They keep pinning sorting by count descending, ties ordered by the next item and then the clicked one, moreConfusions staying 0, the per-topic split between NT and OT, and the merged count of 10 after many quizzes. Only the construction syntax changes.